When a run ends on a fatal trap, a crash report or a failed script assertion, the normal shutdown never runs. The battery save is then silently dropped, even if the game changed it. Such exits should still write the save, including writes made since the last tracked frame. If the write fails, they should print one line naming the file that was not written.

Today only shut_down flushes SRAM, through sram_dirty() and sram_flush(). Fatal paths skip it, so the changes in g_sram.data are lost with no message. The dirty flag also lags: it is set from the digest compared at each tracked frame, so any write after the last one goes unnoticed. I'll add sram_flush_on_abnormal_exit(). When tracking is on, it recomputes fnv1a64_bytes over the data and marks the save dirty if the digest has moved, flushes if dirty, and then returns sram_report_unsaved(). That way failure reporting reuses the existing line. It returns 0 when nothing is tracked, which covers the case with no battery save.

I'll wire it through glue_set_fatal_exit_hook in start_up, after sram_load, and clear the hook in shut_down after the normal flush so it can't fire twice. Script assertions should go through glue_fatal_exit too. Tests should cover five cases: unchanged (no output, file untouched), changed but not tracked, changed and tracked, an injected write fault (returns 1, names the file, original content kept, no stray temp files), and the no-save case.